Our processor detection only knows flags up to AVX2, so a machine with AVX-512 looks the same as an AVX2 one. We want it to also report AVX-512 Foundation and AVX-512 Byte/Word, the "avx512f" and "avx512bw" words in the /proc/cpuinfo flags lines. They should be checkable and overridable in tests like the existing flags. This matters because a wider multi-buffer SHA-1 build needs to know whether the processor can run it. Values past the new ones must still count as unknown, and the tests should cover a processor with foundation support but no byte/word support.

Today `MachineInfo::CPUFlag` runs from SSE2 at 0 to AVX2 at 5. `IsKnownFlag` accepts exactly that range. `ReaderProcCpuInfo` keeps one boolean per flag, sets it from the parsed words of the flags lines, and answers `HasFlag` through a switch. The parsing test in this file mirrors that layout. It keeps a six-entry `has` array per case in the order SSE2, SSSE3, SSE41, SSE42, AVX, AVX2, and loops `f` from 0 to 5, casting `f` to `CPUFlag`. `UnknownFlagIsAbsent` uses 6 and 7 as examples of unknown values, and the override test checks that a cast 6 reports false.

I append AVX512F as 6 and AVX512BW as 7 rather than inserting them anywhere else. Both the tests and `IsKnownFlag` treat the enum as a dense numeric range, so appending leaves every existing value where it is and only moves the upper bound. I track BW separately from F because foundation alone is probably not enough for a 16-lane SHA-1 build, which likely needs the byte and word instructions. Callers need to ask for both.

On the library side the work is mechanical but has to be complete. I need the two enum members, a getter and a member for each on the reader, two `has(...)` lookups in the constructor, and two new cases in the `HasFlag` switch. `IsKnownFlag` must then top out at AVX512BW. If the switch gains the cases but the bound stays at AVX2, the override path would still reject the new flags, so the test has to exercise `HasCPUFlag` on them too.

In this test the array and every loop grow to 8. I also call `has_avx512f()` and `has_avx512bw()` and check them against `HasFlag` for the same index. The `all` string gains the two words. Its expected set size moves from 7 to 9, since "fpu" is counted along with the eight feature words. Every existing case gets two trailing `false` entries; none of their inputs mention AVX-512, so their set sizes and warning counts stay as they are. The unknown-value examples shift to 8 and 9, keeping -1 and 1000. The override test now checks that AVX512F is off under an override that leaves it out, and that a cast 8 is off. The empty override and the comparison against detected flags both loop over all 8.

The new case I care about is one processor listing "sse2 avx2 avx512f avx512cd avx512vl". It should report SSE2, AVX2 and AVX512F, but not AVX512BW, with a set size of 5 and no warnings. This covers two things. First, the other AVX-512 sub-feature words must not be mistaken for BW. Second, "avx512f" must not turn on AVX or other flags by prefix. The parser probably matches whole words from its flag set, which would give exactly this; the test fixes that behaviour in place.

The other tests rely on `ScopedCPUFlagOverride` accepting the new values. The SHA-1 tests force AVX512F and AVX512BW and expect the ideal stream count to stay at most 8. The stream-hashing test forces a list that stops at AVX2 so the 8-lane build is the widest. Those callers still need a look once the flags exist. Here I only need to prove that detection, `HasFlag`, and the known-flag bound agree for all eight values.